The hardware scan should not report a display adapter that runs no games as the player's graphics card. Server boards carry a basic management-controller chip, such as Matrox's G200 family, and virtual machines expose emulated adapters. Today the scan tests still expect a Matrox G200eW3 from the PCI listing to come back as the card. That G200 should now be passed over. The probe-ordering and hang tests still need a real, named Matrox card, listed the way the PCI tool actually prints it.

The scan tests use one `matrox_pci` line as the PCI listing's answer. Several cases expect the reported card to be "Matrox MGA G200eW3": the NVIDIA-less ordering case in StartsEveryProbeThatWaitsForNoOther, and both cases in AToolThatHangsHoldsUpOnlyItsOwnBranch. Detection is about to reject management and virtual-machine adapters, and a Matrox vendor with "G200" in the device field is one of them. After that, these expectations would look for a name the scan no longer gives.

I could change the expected result to "no card", but that would muddy what these tests are about. They check which probes start together and how a hung tool holds up only its own branch. They are not about filtering. So I want them to keep ending on a named card. I'm swapping the fixture for a Matrox Millennium P650 PCIe. It keeps the Matrox vendor word, so the vendor-prefix path still runs. It has no "G200", so it passes the adapter check. I also give the line the trailing fields that `lspci -m` really prints: a programming-interface marker "-p00" and two empty subsystem strings. This gives the parser something closer to real output. I should still look at whether the PCI-line parser tolerates those extra fields.

The model text contains "PCIe", so I need to be sure the new bus-suffix trimming doesn't cut it. That trimming only looks for slash-bounded forms like "/PCIe/", so a space-separated "PCIe" should survive. The expected name becomes "Matrox Millennium P650 PCIe" in all three places, including the 1366 and 2560 display-width cases. Rejecting G200 and virtual adapters itself belongs in the parsing tests, not here.